When a long table is loaded, the first change the user makes is slow. Before that change can be made without a full sort, every row has to be checked for saved order. That work could be done while the window sits idle after loading. The first edit should feel quick, and the window must keep responding to the user while this checking goes on.

Right now TableSession::inSavedOrder checks the rows in one go through trimmedIfSortedUnique, and only when the first change arrives. So for a long table that cost lands on the user's first edit. The session will offer checkOrderUntil, which works through the rows in parts against a deadline. That means the main form can spread the check over idle time. I'm using a zero-interval QTimer that is started after showSessionRows in LadeTntRichEdit1. Each timeout allows a budget of 4 ms, and the timer stops once checkOrderUntil reports nothing left to check. I prefer this to a worker thread because the check reads m_rows, which changes when the user makes a change. Short slices on the GUI thread avoid any locking, and the event loop still gets to run between slices.

I have to stop the timer before a new table loads, so a slice never runs on the wrong rows. The session clears its partial check on open, close and restoreRows. If a command arrives before the check is done, inSavedOrder finishes it with no deadline. isCheckingRowOrder tells whether the loaded rows are still being checked while the window waits for the user. The session test should run the check ahead of each change, both on tables the program wrote and on tables in another order. The result must still match the full sort.